Edit results, frequency refusals and CSV import diagnostics now carry messages as structured values instead of ready-made strings. The command-line `set` verb, which prints refusals and warnings for pasted cells, must keep printing the same readable text on stderr. It must still print nothing extra when a paste leaves no message.

In verbSet, each pasted value goes through pasteIntoCell. On refusal, the code streams result.message straight after "refused:". On success it prints a warning when result.message is non-empty. That only works while message is a std::string. The edit layer is moving to an optional structured message: the tests now check `result.message` for truthiness and render it with messageText. So streaming it and calling `.empty()` on it no longer fits.

I'll render the message once per cell into a local string: messageText of the message when there is one, otherwise an empty string. The refusal and warning branches then use that string, and the output text and conditions stay as they are. This matches the text() helper the editing tests use. One edge case is a refusal that carries no message; it would print an empty reason, as before with an empty string. The verb's stderr output is worth a check that it is unchanged.